The comments in the save store are wordy. Several run over two lines to say what fits in one, and one only restates its function's name (FilesOnDisk). This makes the code slower to read and review. The same wordiness shows up across the player, settings and loopback server sources. I want each comment cut to its essential point, and comments that add nothing dropped, without losing any fact a reader needs.

The save store's logic is fine. Only its comments carry too much. MoveEarlierSaves explains over two lines that earlier versions kept every save in one folder. CountAllGames spends two lines on charging other games by file size, capped at their bound. Open has two lines on loading in a fixed order up to the bound. Each can become a single line that keeps the facts that matter. Earlier saves move into their key's game, and anything else is set aside and never deleted. Other games are counted by file size because it is cheaper than reading them, and never above their bound. What does not fit stays on disk, and a file too large is not even read. The comment above FilesOnDisk says nothing its name and return type don't, so it goes.

I am changing only comments, so no behaviour, signature or constant moves. I'll do the same trimming in the neighbouring files for consistency: the store's header, the player's header and source, the settings code and the loopback server header. While condensing, I have to be careful not to drop a stated guarantee. These include "never deleted", "unread if too large", "only regular files, never via a link" and the cap at the bound. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms nothing but text was touched.